Long exports run noticeably slower than they need to, and two costs stand out. First, every announcement of a new batch in the journal forces the groupware server to come to rest before anything else happens, so big exports pay for a rest per batch whether or not one is due. Second, counting line ends reads the re-opened export one byte at a time for the whole folded line, even though only a few positions matter. Exports should get faster while line numbers and the journal's crash recovery stay exactly as reliable as they are now.

Right now `ExportRun::Announce` starts by calling `groupware::BringToRest` on the session and then `Rested()`, so each batch of up to `kBatch` records in the journal ends with a forced rest. The reason given in the comment is that a rest should then cover at most one batch. That rule couples two unrelated things: how often we write to the journal and how often we make the server rest. Rests already happen elsewhere, since `Rested()` records `last_rest_` and tells the journal. So I want `Announce` to do nothing but announce. It no longer needs `state`, and the call in `Post` changes to match. The journal then has to cope with a rest that falls inside a batch, or with many batches between rests. That is why it keeps one letter per announced record in order, kept, dropped, uncertain or posted, and writes settle entries from that instead of posted and dropped key lists. Before dropping the forced rest I still want to check how the journal's reader rebuilds pending keys across runs.

In `CountLineEnds` the loop reads one byte from `export_again_` for every character of `folded_line`. Yet it only compares the two streams where the folded line holds `mark`. Everywhere else the bytes match the export one for one. So I can look up the next mark with `find`, pass over the bytes before it by consuming whole `ReadAhead` spans, and read a single byte at the mark. This is better than buffering the whole line myself, because the reader already exposes its block and `Consume`.

Behaviour must stay the same at the edges. If the export ends early, whether while skipping or at the mark's own byte, `readable` turns false. Every remaining mark then adds one to `next_line_` as the best guess, which is what the old per-character test gave for mark characters only. A line with no mark skips to the end and stops. A mark at the very end is still read and compared. The `line_end` lambda, which also swallows a following LF, is untouched. When the file is not open, `readable` is false from the start, and only marks are counted.

Tests should cover a folded line with marks that map to real line ends, marks that stay marks, no marks, a trailing mark, and an export truncated both between marks and exactly at a mark. In each case `next_line_` must equal what the byte-wise loop gave. For the journal, a test should run more records than one batch with no rest in between, then cut the run, and check that the right keys come back uncertain.